When I switch a processing option on a long profile trace, such as the median filter, the window hands the chains to a background rerun. The new picture can take seconds to appear, and during that time nothing tells me work is still going on, so the window looks stuck or finished when it is neither. I want the busy cursor to show from the moment such a rerun starts until its result is on screen, and then go away.

Right now rebuildShownChains asks the session to rebuild the shown chains, refreshes the holders whose result is ready at once, and returns. Any chain still pending in the ChainRerun finishes later, and followChainReruns reacts to that: it refreshes holders as builds come in and queues fitView on `settled`. Nothing in between gives visible feedback. The natural fit is a busy override cursor. I set it in rebuildShownChains when `chainRerun().pending() > 0` after the rebuild call, and I restore it on `settled` in followChainReruns. A rerun that settles synchronously gets no cursor at all.

The danger with QApplication::setOverrideCursor is its stack. A second switch made before the first rerun settles would push a second override while only one `settled` follows, which leaves the cursor stuck. So I track the reruns that currently hold an override in a static set keyed by the ChainRerun address. showBusy does nothing if the rerun is already in the set, and hideBusy restores only when the removal actually happened. That makes repeated starts and repeated settles harmless. If the context object dies before the rerun settles, the cursor would leak, so I also hide on `context`'s `destroyed`. A test should read a long file, wait for pending to reach 0, and check there is no override. Then, toggling medianFilterCheckBox on and off, it should check that pending is above 0, that the cursor is Qt::BusyCursor, and that once the override clears, pending is 0 again.